The installer writes its restore note before the originals it replaces have been kept. If it stops partway through, a note can claim replacements that never happened. The note should appear only after every original is safely kept. The fault test should also still let its running attempt finish when its setup check fails.

In installArchive the restore note is written together with creating savedFiles, before the loop over replacements runs. That loop probably moves or copies each original into the backup, and any failure there calls dropBackup. A note written that early describes a replacement that may never complete. If the run ends between writing the note and keeping the originals, something reading the note later could act on files that were never kept. So I write the note only after the loop succeeds, and call dropBackup if writing fails. That makes the note mean "every original is kept". Deleting the note inside each failure path would still leave a window, so I don't do that. I also reword the comment on the oldApp link.

In AnotherCopysCheckLeavesARunningAttemptAlone, the early ASSERT_EQ on running.size() returns before release is set, which leaves the blocked attempt hanging. I switch it to EXPECT_EQ. I also compare the directory listing to running as a whole rather than indexing running[0], so a wrong count still fails cleanly and the test continues to the release step.